Every sprite is drawn on its own today. Each quad binds the default object shader, sends its uniforms and makes its own draw call. A scene with many sprites therefore makes hundreds or thousands of draw calls per frame. Sprites should instead be drawn in groups that share a texture, with one upload and one draw call per group. The pixels and their order must stay exactly as they are now, so existing scenes look unchanged and only get faster.

The default object shader takes one unit quad per draw. It gets "MVP", "projMtx", the frame and UV uniforms and "inColor" as uniforms, and works out position and atlas UV in its vertex stage. That design forces one draw per sprite. Batching means moving that per-quad work to the CPU. The batcher will multiply projection by MVP, compute each corner's atlas UV including flips and frames, and write already-placed vertices with a colour attached. The GPU side then needs a much thinner program. Its vertex stage passes clip position, UV and tint through. Its fragment stage either samples and tints or just tints, exactly like DefaultObjectFragment, with "hasTexture" as its only uniform besides "textureSampler" because it holds for the whole run.

I considered reusing the default object shader with a huge uniform array. I decided against it because the uniform limits would cap the batch size, and the per-vertex math would still differ from the single path. A separate pair of sources next to the existing ones keeps it simple. The UV is declared noperspective. Every vertex has w of 1, so perspective correction would only divide by 1, and noperspective keeps it from adding anything. The tint is flat because each quad is a single colour at all four corners. Interpolating it would waste work and could let rounding differ from the uniform path.

The sprite component also needs changes: a path that feeds the batch, and sharing of the uniform upload between both paths. The test sprite has to set "hasTexture" explicitly. Tests should check that the batched and single draws give identical pixels, including the atlas sub-rects, flips, multiple frames and untextured quads.